The header's trailing comments on the WadNeeds members do not line up. The comment on newThingTypes starts at a different column from the one on problems right below it, and the test tables in the related test file have lines that run too long. Bring both back in line with the project's formatting so the code reads consistently and the formatter stops reporting them.

In WadNeeds, the comment after newThingTypes sits two spaces after its semicolon. The comment on problems, just below, starts further right. The comments on the three vector members above also share a column of their own. A formatter that aligns trailing comments over consecutive lines would probably group newThingTypes with problems and push the shorter line's comment right to meet it. I am only adding spaces, and the comment text stays word for word the same. Nothing about the member, its default of false, or Ok() and Has() changes, so behaviour cannot shift.

The port-profile tests get the same treatment. Case entries whose expected message runs past the line limit get wrapped, and the lambdas that set two fields are split across lines. The expected strings, verdicts and complevels stay exactly as they are. Since this is purely layout, no new test is needed. The existing PortProfiles tests should simply still pass, and the formatter should report no remaining differences.